While the rig's dial text is shown along the top of the spectrum trace, every new picture redraws the trace's top rows and marks them as changed, even when the dial text is the same as before. With a dial up, every frame repaints that strip of the window for nothing. I want the top rows redrawn and reported only when the readout is present or the dial text has changed. Each picture must still look exactly as it would if drawn on its own, including where the trace moves under a dial that stays put.

Today `SetPicture` treats the readout and the rig dial the same way. `topTextBefore` is true if the previous picture had either one, and in that case `DrawTrace` gets `topRows` as its third argument. As I read it, that makes it redraw the top rows so old text is wiped. `topText` then adds the whole top strip to `changed` whenever the new picture has either one. A dial that stays the same across frames therefore costs a full wipe, a full relay and a top-strip update on every picture.

The readout still needs that treatment. The dial does not. If `picture.rig` equals `picture_.rig`, the old dial pixels are already correct wherever the trace has not changed. Only the raster bytes that `DrawTrace` redraws lose their dial pixels, and `DrawRigText` runs anyway whenever `rig[0] != 0`, so it puts them back. I will compute `rigChanged` from the array compare. The top rows count as needing a wipe (`topTextGone`) if the old picture had a readout, or had a dial that changed. They count as newly written (`topTextNew`) if the new picture has a readout, or has a dial that changed. The first drives the third argument to `DrawTrace`. The second drives the union into `changed`. A dial that stays is covered by `DrawTrace`'s own row rectangle, which spans the full width of every changed row, so the relaid pixels are inside it.

The catch is in `DrawTrace`. For each row it writes the changed bytes into the first scanline `out`. If the row changed at all, it then copies that whole scanline over the other `z - 1` scanlines using `lineBytes`. That is fine only while nothing differs from one scanline to the next. Once a dial is left in place, its glyphs differ between scanlines. Copying scanline zero across the row would smear the first scanline's slice of the text over the rest in the bytes that did not change. So the copy has to shrink to the pixels of the byte just redrawn, `8 * z` pixels wide (`byteBytes`), done inside the byte loop next to the bit loop. I still need to confirm that this copy runs only for bytes that are actually redrawn. Bytes left alone keep their scanlines as they were, text and all. The overall `rowChanged` / `first` / `last` bookkeeping is untouched. Making `DrawTrace` text-aware or snapshotting the dial area would be heavier. Widening every redraw again would undo the saving.

Edge cases. When the dial goes from set to empty, `rigChanged` is true and the old picture had a dial, so the strip is wiped. When it goes from empty to set, `topTextNew` reports the strip. When the text changes from one frequency to another, the strip is wiped and relaid. If the labels change or the previous picture had a notice, `wholeTrace` still forces a full redraw, and the current picture's dial is laid again. A notice in the new picture still reports the whole `traceArea`. The comment above the flags needs rewording to say that a dial that stays is only relaid over the changed bits.

In `DrawRigText` I will hoist the image width and height into locals. It is a small tidy-up with no change in behaviour.

The window test that checks each picture looks as it does alone should get a few cases in sequence. First, a trace with a peak running through the dial. Then the same dial with the peak moved to another column, so bytes under the text change while the dial stays. Then a different dial text over that same trace. Each incremental image must match a fresh render. That pins down both the per-byte scanline copy and the skip-when-unchanged logic.